Several sources, including the order-file helper in the tests, no longer match the project's formatting rules. Lines run past the allowed width and include blocks are out of order. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In writeOrderFile, several calls that fill the document lists are too long for the line width the formatter now expects. These are the MdgList.append call with the payer, account and personal number, the MakList.append call with code 25, and the BtuList.append argument list. The existing breaks were chosen for a wider limit. Editing these by hand would probably drift from what the formatter produces. So I'll run the formatter over the whole tree and accept its layout: one argument list per continuation line, or a break right after the opening parenthesis when the first argument won't fit.

This is not only this file. The main-form sources, its tests and the version-resource helper get the same wrapping. In the test file the includes are re-sorted, with the main form header placed first. I have to keep every argument, and its order, exactly as it is, because the rows built in the loop (the i % 10 split into cases 8, 9 and the default) feed the tests. There is nothing new to test. The existing suite should pass untouched, and a formatter dry run should report no differences.